The TrackWindow test that checks windowed reads against a whole-file decode only covers clean, truncated and mono MP3s. A file with corrupt bytes in the middle is not covered. I want the test to confirm that both decode paths recover from mid-stream garbage the same way, so that damaged files don't make windowed reads disagree with the full decode.

Right now the test builds its list of tracks from the whole file, a copy cut to half its size, and a mono file, plus the third-party module when it exists. Every entry then goes through the same comparison between windowed reads and the whole-file decode. Truncation exercises the end of the stream, but nothing exercises resynchronisation after bad data. With garbage in the middle of a frame stream, one path might skip to a different sync point than the other and produce a different sample count or shifted samples.

The cheapest way to cover this is one more entry in that same list. I copy the whole file and overwrite a run of 3000 bytes of 0xFF at half its size, opening it with std::fstream in in/out binary mode so the file keeps its length. 0xFF bytes look like the start of a sync word, so they are a good stress for false resyncs. This only needs the fstream include. The existing per-track assertions then pin down that both paths agree on the damaged file too.